When I save a sound over an existing preset, the file loses its author, notes and tags. Only the name survives. Saving over a preset installed for every user creates a personal copy with none of the original's words. Saving should replace the sound and keep what was written about the preset.

Right now `savePreset` starts from an empty `ovclap::PresetMeta`, fills in only the name, and writes. Any author, notes or tags in the file being replaced are dropped. A second case needs handling too. When the target path in the user's folder has no file yet but a machine-wide library has one at the same place, the new file hides that one in the browser, so its words should carry over as well. Reading meta only from `path` would miss that case. So I am adding a `PresetTree` helper, `listedPreset`. It returns `path` when that is a regular file. Otherwise it takes the path relative to `root.path` and looks under each entry of `sharedRoots_`. It returns empty when the root is empty, the relative path is empty, or the path starts with "..", meaning it lies outside the root.

The editor then loads its meta from whatever `listedPreset` returns and overrides only the name. I am also marking `savePreset` `[[nodiscard]]`. The test should cover both cases. It must check that author, notes (including a newline), tags and the new sound are written to the saved file and shown in the detail column. It must also check that the machine-wide file stays byte-identical.